The registry code keeps its own copies of basic file work: a read loop and a write loop, working out a file's folder, flushing that folder after a rename, and turning a modification time into a FILETIME. The rest of the layer has shared helpers for all of this, so the registry's copies can drift from them. Loading the store should go through the same shared open and read path. Its refusals should not change: a missing store is ignored, and a FIFO, a folder or an oversized file is refused with the same messages as today.

Right now, LoadStore opens the store itself with O_NONBLOCK, so that opening a FIFO does not hang. It then calls fstat and refuses anything that is not S_ISREG. It checks st_size against MaxStoreSize, an off_t of 256 MiB, and hands the size to ReadWhole. ReadWhole reads at most st_size bytes and stops early at end of file. That means the size limit is only checked against what fstat reported. If the file grows between fstat and the read, the load gets a silently shortened prefix and nothing is refused. The two replace paths each compute the folder differently. DirectoryOf returns "." when the path has no slash. HiveStore::Commit uses substr up to find_last_of('/'), which for a bare filename gives the whole path and not a folder, so those two need a look as well.

I want LoadStore to open through the layer's OpenRegularFile and read through ReadAll with MaxStoreSize as its cap. The cap then holds while reading, not just against a stat taken earlier. Going by the errno check, EFBIG is what ReadAll reports when the cap is passed, and I map it to "is larger than 256 MiB". Any other failure keeps "cannot be read: ". MaxStoreSize becomes a size_t, because that is the type ReadAll takes. Since OpenRegularFile probably refuses a non-regular file at open time, the S_ISREG branch after fstat goes away. When the open fails, I stat the path to tell a non-regular file, which keeps "is not a regular file", apart from any other open error, which keeps "cannot be opened: ". ENOENT and ENOTDIR still return quietly. I would rather use the helper's check than keep a second O_NONBLOCK open that could differ from the rest of the layer.

Alongside this, the other store files switch to ParentDirectory, FlushDirectory and WriteAll. They also switch to a FileTimeOf that takes the st_mtim timespec, so the stat-based declaration comes out of the store header. RegCreateKeyExW changes its security parameter to struct _SECURITY_ATTRIBUTES *, in both the definition here and the header. The header gains a forward declaration, so it probably no longer needs the typedef from files.h. The two signatures have to match exactly.

Tests should cover these cases:
- A FIFO as the store is refused as not a regular file, and loading does not block.
- A folder as the store is refused.
- A missing store is ignored without any message.
- A file just over 256 MiB gets the size message.
- A normal file loads byte for byte.
- On the replace side, a hive or export store given as a bare filename commits into the current folder.